Writers that die mid-write leave "<id>.json.tmp" files in the inbox, and nothing ever cleans them up, so the inbox gathers litter forever. The inbox intake should remove such leftovers once they have gone unchanged for a long while, and leave fresh ones that a live writer may still be finishing.

Today ingestInbox takes in the inbox's "*.json" files, and oversized ones go to "failed" unread. A writer's temporary "<id>.json.tmp" is not a "*.json" file, so the intake does not pick it up. When the writer dies before renaming it, the file stays there for good. The intake already walks the inbox, so it is the natural place to sweep these up. I set an age threshold, kStaleInboxTempMicros, of one hour of no change. That is far longer than any healthy write, so a slow writer's live file is never pulled out from under it. Deleting every ".tmp" on sight would race with active writers.

The age probably comes from the file's modification time compared with now. Clock skew that puts the mtime in the future should count as fresh. The ingestInbox doc comment needs to mention the removal. Whether IngestReport should count the removed files still needs a look. Tests should cover three cases. A ".tmp" older than the threshold is deleted. A newer one survives. A ".json.tmp" is never ingested as a memo.